The in-place text editor misbehaves when it floats as a temporary desktop window while it has the focus. Its own window has neither the parent's look and feel nor what the parent painted under it, so the text shows on black. It is also placed by JUCE's idea of the screen position, which inside a host's window can be stale until the next mouse event, so it can appear in the wrong place. And if the parent is hidden, closed or moved while editing, the floating editor stays behind. It should look and sit exactly as it did in its parent. It should end the edit, committing what was typed, whenever the parent stops showing or moves.

Today focusGained, when the editor is not on the desktop, stores the text, bounds and parent. It then takes getScreenBounds(), adds itself to the desktop as windowIsTemporary and grabs the keyboard. A window of its own has no parent behind it, so any transparent background shows black. It also has no parent look and feel to inherit, so colours fall back to defaults. getScreenBounds() relies on JUCE's cached peer position, and for a window embedded in the host's that position only refreshes on the next mouse event. Nothing watches the parent either. endEdit copes with a deleted parent through the SafePointer, but a parent that merely hides or moves leaves the editor floating in the wrong place.

I'll move the floating into its own floatOverParent step, guarded also on getParentComponent() being non-null. Before leaving the parent I take a snapshot of the top-level component over the editor's area, with the editor's alpha set to 0 so it is left out, and keep it as the backdrop. I point the editor at the parent's LookAndFeel with setLookAndFeel. A paint override draws the backdrop first, but only while on the desktop, and then the normal TextEditor paint. For placement I ask the server for the real position through a windowScreenPosition helper, which goes in NativeWindow.h beside makeTransientForWindowOf, now that that file covers more than transient windows. The editor's area in top-level coordinates is then offset by that position, and I fall back to getScreenBounds() if the helper gives nothing. Snapshotting beats making the desktop window transparent, which depends on the compositor.

For the parent, an OwnerWatch with whenGoneOrMoved calls endEdit, so the edit ends as a click elsewhere would, committing what was typed. PopupMenuEx gets the same kind of watch with whenGone. Since the watch can be what calls endEdit, I must reset it there before the rest of the teardown, with a comment saying so. endEdit also clears the look and feel and drops the backdrop image. The guard on storedParent still covers deletion, and its comment should say that the editor then stays off the desktop where it is.

Tests in the real-X-server suite should read the floating window's pixels back from the server with XGetImage. They should check that they are not mostly black and that they carry the field's colours. A further test should check that hiding or moving the parent mid-edit ends the edit with the text committed, and that the editor returns to its parent.